The test helper for temporary directories can only create them under the system temporary directory. The executor now declines to run programs from places that are not root's alone, such as /tmp. Tests that launch scripts therefore need a scratch directory somewhere only root can write, like /run.

TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with a "bastor-test-XXXXXX" suffix. It throws std::runtime_error if the directory cannot be made, and it removes the directory with everything in it when the test ends. The launch-refusal test writes scripts into such a directory. With /tmp writable by everyone, the executor would probably refuse those scripts for the wrong reason, so the test could no longer tell which refusal it was checking. Writing a second helper just for this would duplicate the cleanup logic. I would rather give the constructor an optional parent path that defaults to the temporary directory, so every existing `TempDir dir;` keeps working unchanged. I mark it explicit so a bare path never turns into a TempDir without being asked for. The doc comment should mention the "/run" use and why it matters.

The refusal test then constructs its directory with "/run". That needs root, and a failed mkdtemp there still throws with the same message format. The test should still check that the marker file never appears.